The shared validator test header is clumsy for the test files that use it. Getting an outcome takes two statements: declare an `Outcome`, then call `run`. The relaxed-validation helper always runs the validator with its default reference recording, so tests cannot cover the path with recording turned off. Lowering a level name needs its own helper, and several small helpers are spread over more lines than they need. I want an outcome to be built directly from the text, settings and an optional context. I want the relaxed helper to accept a reference-recording switch. `describe()` output must not change, because existing expectations depend on it.

Today the header offers `run(text, settings, out, context)`, which fills an `Outcome` that the caller has already default-constructed. Every call site therefore has an `Outcome o;` line followed by a `run(...)` line, and none of them can make the result const. `Relaxed` parses with relaxed settings and then builds an `XValidator` over either the checking context or the parsing context. It never touches the validator's reference recording, so whatever default the validator has is the only path tests reach. `describe()` produces the aggregation level in lower case by nesting `lower(shortName(...))`.

I will give `Outcome` a defaulted constructor and an explicit one that takes the text, the settings (defaulting to `{}`) and an optional `XParserContext*`. The defaulted constructor keeps existing `Outcome o; run(...)` callers working. The explicit constructor is only declared inside the struct, because `run` comes after `Outcome` in the header. Its inline definition goes after `run` and simply calls `run(text, s, *this, c)`. The default arguments stay on the declaration only, so they are not repeated on the out-of-class definition. I prefer this to a factory function returning `Outcome` by value. `Outcome` owns its tree and its source buffer, and a function returning it would depend on the struct being movable. A constructor sidesteps that and also lets the caller write `const Outcome o(text, {}, &context);`.

For `Relaxed`, I will add a trailing integer parameter with a default of 0 and pass it to `validator.setRefRecordingOff` before `visitSyntaxTree`. Every existing relaxed call now makes that setter call with 0. I still need to confirm that 0 matches the validator's own default, so that the current relaxed expectations, including the hierarchical-type rows that use `Relaxed(text, context)`, behave exactly as before.

`lower` exists only so that `describe()` can lower-case the level name. Folding it into `shortName` as an optional `lowerCase` flag, default 0, removes a helper and leaves other callers unaffected. The prefix stripping must stay identical. A name without an underscore is returned whole, and otherwise everything after the first underscore is kept. The lower-casing only touches ASCII A–Z, as before. The existing type cases expect strings such as "row", "group" and "nested", so they pin this behaviour down. I will also compress `Context` into a struct with a public `settings` member, `catalog()` and `usesDecMax` into single lines, and `Outcome`'s string and size fields into joint declarations. In `run` I will fetch the validator pointer once as a const `XValidator*` instead of calling `getValidator()` twice. That only works if `upg_getFailureCase` and `upg_getFailureChildIndex` are callable on a const validator, which I need to check.

The header also starts including `xanswers.h` and pulls in `xtestsupport::answers`. This is probably so that files including this header can use that helper unqualified. Other test files move to the new constructor and probably shed their own boilerplate at the same time. The hierarchical-type test's `validate` can then return warnings too, since the outcome already carries them.

The existing root-description table should keep passing unchanged, which confirms that `shortName` and `describe()` are intact. I also want a test that builds an `Outcome` through the constructor with a custom context and compares it with the `run` path. Another test should run `Relaxed` with reference recording off on an expression that refers to ports, so that the new path is exercised rather than just compiled.